Two things in the command line's compose and export are wrong. A page format given in pixels, such as 1920x1080px, probably does not come out standing as written: a wide page seems to be turned upright unless --landscape is given, and there is no way to ask for portrait explicitly. An option given without its value is also reported badly: it is swallowed as the next option's value or ignored. The exported image should match the given size and orientation. A missing value should fail naming the option, so scripts get a clear reason.

Today parseComposeArguments keeps `landscape` as a plain bool that starts false. Probably the page is then laid out upright whenever the flag is absent, so a 1920x1080px format would likely end up 1080 wide. I want the orientation to be unset by default so the numbers stand as typed. Then --landscape and --portrait only turn the page when they are given, and the two flags set the same optional. A test should compose each case, export to PNG and check the exact pixel size with QImageReader. It should also show that adding --dpi 72 to a px format leaves the pixel count alone.

Missing values are handled option by option through the `value` lambda. It takes the next word blindly, so "--format --dpi 300" reports an unknown page format '--dpi', and a trailing "--dpi" gives a resolution error with an empty value. In exportProject the `i + 1 < arguments.size()` guard lets a trailing --pages fall through unnoticed, and "--quality --pages 1" turns into a quality complaint. Instead of patching each branch, I check once, for every option that takes a value, that a next word exists and does not start with "--". I then fail with "<option> is missing its value". Export returns 2 for this. Compose should return 2 as well, but I still need to check how its parse error maps to an exit code.

A value that truly starts with "--" can no longer be passed this way. None of these options accept one, so that is acceptable. The test runs all four argument lists, expects exit code 2, and checks that the message names the right option: the last word, or the fourth word when the option is followed by another.